Writing many records to dBase tables costs more than it should. Most numbers stored are short values that are already a whole number of the column's units, such as amounts with two decimals. Each one still goes through the general number formatter, which sets up a large digit buffer and a shared tail. I want those common values written faster, with output byte for byte the same as now: right-aligned, no "-0", and stars when the value does not fit. The test of "which fields are text" should also have a single definition that the table code can use too.

Today formatNumber rejects a zero width, non-finite values and decimals at or above the width. It then always sets up a digit array: a local buffer of 400 + kMaxColumnWidth + 2 chars, or a heap one when decimals are larger. Next it checks whether the absolute value times 10^decimals (for decimals below 9) is a whole number below 2^53. If it is, it prints that integer with to_chars, pads it on the left with zeros so at least decimals + 1 digits exist, and then falls into the same tail as the general path. That tail runs the all-zeros check, places the sign and the point, and does the fit test. The general path uses the shortest fixed form and rounds half away from zero.

The exact case is probably what most records hold, and it does more work than it needs. It builds the big buffer and pads the digits, then hands them to a tail that scans them again for all-zero. I will move the exact-units test ahead of the buffer setup and give that case its own small writer. It takes the unit count and writes from the right: the decimal digits first, then the point if there are decimals, then at least one whole digit. The sign goes on only when the value is negative and the unit count is not zero. If the result is longer than the width it fills stars; otherwise it blanks the left and copies the text in. A 32-char stack buffer is enough, since 2^53 has 16 digits, decimals stay under 9, and there is one point and one sign.

Keeping the to_chars branch and only skipping the buffer would still pass through the padding and the zero scan, and the zero scan is where "-0" is decided. A separate writer with its own zero test keeps that rule right next to the digits, which makes it easier to check against the general path. The general path itself stays the same, just no longer nested in an else.

Edge cases. Negative zero and tiny negatives that round to zero units must print without a minus. A value like -0.001 in two decimals is not whole in units, so it still takes the rounding path, as before. When decimals are zero no point is written. A unit count of zero with decimals still gets a leading "0" before the point, thanks to the do-while. The stars condition has to match the old tail: the text length counts the sign, and anything longer than the width becomes stars. A 2^53 scaled value, or decimals of 9 or more, falls through to the general code.

The other change in this file is small. The local isText here should delegate to a shared isTextField declared next to FieldDesc. The table code needs the same predicate to decide when a whole record can be converted between code pages at once, so one definition beats two that could drift.

The test should compare formatNumber with printf's "%*.*f" over many random cases. Each case mixes a unit count of up to 15 digits, shifted down by a random power of two to cover small values, with decimals from 0 to 8, either sign and widths from 1 to 24. A zero value should be fed to printf as 0.0 so no "-0" is expected. Stars are expected whenever printf's length exceeds the width or the decimals reach the width. The existing formatting tests should keep passing to show the general path did not change.